The mail client always greets the SMTP server with the fixed name QUILLON in both EHLO and HELO. Some servers reject or score down a greeting that is not a real domain name, and site owners cannot change it. I want a `hello_name NAME` settings line that sets the greeting name. A value that is not a domain name should be refused with a logged error, leaving the previous or default name in use.

In the settings parser, each keyword is matched through the kKeywordTests table. An entry either names a handler, which validates the rest of the line, or names a Settings field that takes the text as given. Nothing sets a greeting name. The dialogue code hard-codes "EHLO QUILLON" and "HELO QUILLON". The parser also holds a private kMaxHostName of 253. The delivery side now needs that limit to size its fixed buffer for the greeting name, so the constant moves into a shared hostname header. The parser includes that header and stops defining its own copy.

I am adding a set_hello_name handler rather than a plain field entry, because the name must be checked. It calls host_name_valid on the rest of the line. On failure it logs an error naming the rejected value and what stays in effect: the earlier hello_name, or "the default" when none was set. It then returns 0. On success, replace_text stores the name, so a later line overrides an earlier one. Settings gains a heap hello_name that starts null, and settings_free must release it next to spool_folder so that nothing leaks between reloads. A null value means the delivery code picks the name per message. With standard_headers that is probably the domain of a fixed From line, otherwise QUILLON.

Tests should cover these cases:
- A valid hello_name reaches both EHLO and HELO.
- An invalid one, probably including an empty value, logs the error and keeps the earlier or default name.
- Two valid lines leave the last one in force.
- Freeing the settings after setting hello_name leaks nothing.
- With no hello_name line, the greeting is still QUILLON when standard_headers is off.